Loading a saved trie from bytes is much slower than it should be. Whenever the decoded tree is pre-order with ascending child ranges, from_bytes (through from_flat) minimises it into a shared tree, and that costs far more than the decoding itself. Loading should cost about as much as copying the bytes, and answers should stay the same. Saving should still produce the compact, shared image.

Right now from_flat first tries shared_image(arrays). Any pre-order tree with ascending child ranges is minimised into a shared tree on load, and only other trees fall through to CompactTree::from_flat. Per the new comment, minimisation costs about twenty times the decoding, and the compact form answers just as fast. So paying that cost on every load buys nothing. I'm dropping the shared attempt from from_flat so that loading always goes straight to the compact form, or to whatever the later fallbacks produce. The minimisation moves to image(), because the only place it pays off is in what gets saved.

In image(), when the trie isn't already a shared tree, I encode the byte form as before. If the form is a compact tree, I decode that byte form with decode_flat_or_fail and try shared_image on it. When that succeeds, I build a local SharedTree in an optional and use its header and sections, skipping its KeyCounts, exactly as for an existing shared tree. Otherwise I fall back to the byte form section. Key counts are appended as before. The header comments for from_bytes and image() need rewording, including the cost note. In the tests, from_bytes should now yield is_compact where the old test also accepted a shared tree. The round-trip test should check that re-encoding is unchanged, and that an image saved from either the shared or the reloaded compact trie maps back to a shared tree with the same answers.